A skin bitmap that is cut short still reaches the system loader today. Its header claims more pixel rows than the file holds, and the loader reads those rows without checking. The header check should refuse uncompressed bitmaps whose rows run past the end of the file. Compressed ones should still pass.

Today ReadBmpSize looks only at the signature, the header size, and width and height, which it checks against kMaxBitmapSide and kMaxBitmapPixels. It never compares what the header promises with how long the file really is. For uncompressed data (BI_RGB or BI_BITFIELDS, compression 0 or 3), the pixel rows sit at the offset stored at byte 10. Each row is padded to 4 bytes, so the end of the data is offset plus stride times height. I want ReadBmpSize to take an optional file size and refuse the bitmap when that end passes it. To do this I also need to read the bit count and the compression: bytes 24 and 28 for the two header kinds, and compression at 30, which needs 34 bytes. A bit count of 0 or above 32 is refused. RLE data is skipped because the loader decodes it within the file. A file size of 0 means the check does not run.

In the test, I will set 24 bits and offset 54 on the 640×480 header. It should pass with exactly 54 + 640×3×480 bytes and fail with one byte fewer. With compression 1 it should pass even when the file is only 200 bytes. LoadSkinBitmap has to pass the real file size, and its log message should mention files that are cut short.